When a file in one of the priority directories is still held by another program, promotion stalls the whole tick. The copy into the transmit directory and the deletion of the source are retried with sleeps inside the same call, so one held file holds up every other priority and everything else the engine does on that tick. A held file should instead wait for a later tick while the other priorities carry on. Nothing may be lost or queued twice. A queued file that a newer one replaces should be removed and logged only once.

Today CheckForNewPriFiles starts a local retry counter at zero and calls promote for each priority. promote wraps both the copy into KvXmit and the removal of the source in attempt. That helper loops on a held error, PermissionDenied or PathFileAccess, and calls Clock::current().sleep(RetryPauseMs) until the counter reaches MaxRetries. CopyFile has its own loop as well: up to CopyAttempts tries, with a CopyRetryPauseMs sleep after each sharing violation. So a single held file can block the tick for both sleep budgets, and every priority after it waits. The cause is plain: the retry waits inside the call instead of handing control back.

I want retries to span calls. CopyFile will take a CopyRetries state that remembers the source it is waiting for, the attempt count, the last error and the next allowed moment. It returns false while waiting and true on success. It throws once the attempts run out or the error is not a sharing violation. QueuePromotion keeps one such state per priority. The source deletion gets the same treatment: a held deletion is stored per priority with its source, listed name and next attempt time. A later call retries it only once Clock::current().now() has reached that time. While a priority has a held deletion it does not promote, because the same source would otherwise be promoted again. The attempt helper with its std::function has to go. It only makes sense when the retry finishes inside one call, and stretching it across calls would mean capturing lambdas in member state.

The deletion budget becomes the member m_retries. It is still shared by all priorities, but it is reset only at the start of a call where no deletion is held. That keeps a file that never lets go from being retried forever, because the budget does not refill between ticks. When the budget is gone, or the error is not a hold, the error is reported. The source then stays and is promoted again by a later call. I note that case in a comment rather than change it here.

The overwrite path needs care. replaceSameProduct deletes the queued file and writes the "Overwrite" log line before the copy. If the copy now returns false and is retried on later ticks, that would repeat the removal and the log each time. So I split it into sameProductRow, a const lookup, and removeReplaced. I call removeReplaced only when the copy state is not already waiting for this source. On the retry ticks the row is found again, since the queue entry is still there, and m_queues.replace uses it once the copy succeeds.

The other callers of CopyFile change with the new signature. PrioritySending::startFile and moveToSent report when the copy into KvSent is waiting, and sending stops for that call. The start log is written only once. The fill insert passes its own retry state. IngestScan's makeCopies and handle return early while a copy waits, so the file is handled again later. The header needs the HeldDeletion struct, the per-priority arrays and the QDateTime, array and optional includes in place of functional.

A test should use a fake clock and check several things. A held copy returns without sleeping, and a later priority still promotes in the same call. The copy is retried only after CopyRetryPauseMs and then queues the file. A replaced queued file is removed and logged once across the retries. A held deletion is retried no earlier than RetryPauseMs and blocks that priority's promotion meanwhile. Once the shared budget is spent the error is reported. A non-sharing copy error is reported immediately and nothing is queued.